Only the About command in the shell's menus is covered by the command tests. Game > Hint, Game > Reset, Game > Try to Solve and File > Exit have no tests, so a broken menu wiring or a wrong session state after one of these commands can ship without anyone noticing. Each of these commands should be checked end to end through the menu. The checks should look at the effect on the game and, for Exit, confirm that the saved session survives reopening the window.

The shell command test fixture can already start a game from a solved grid with holes, select cells, type digits, pick menu items by their exact labels, and intercept modal dialogs with ModalScript. So far only the About test uses this, checking that one dialog starts and what the version line says. I want the Game menu covered as one flow so the commands are tested in how they interact.

For hint, I start a level-2 game with four holes, select (2,1) and choose "&Hint\tCtrl-H". helpUsed should turn on, and the cell's low nine flag bits should hold exactly the solution digit as a single mark. Then I type the right digit into (1,1) and choose "R&eset\tCtrl-R". That should clear the entry and the mark, set level to 0 and clear helpUsed. The level detail matters for the last step. After choosing "Try to &Solve" the game is over with all 81 cells filled, and because a reset game has no level, no win dialog should open. I assert zero started modals rather than scripting a reply that never comes.

Exit needs its own test. After "E&xit" the main window must be gone and the default save file must exist under the Kalmora folder. Reopening the window must restore level 3, which shows the session was kept and not just discarded. If any assertion fails, the cause is probably in the command handlers, and those need a look before I change the tests.